Compacting the database when it closes currently gives the user no feedback. On a large database this can take a while and looks like a hang. The compaction should show a progress window titled "Compacting Database" whose gauge fills to the end, and the caller should close it afterwards.

Today compactDatabase(home, name, backupName) takes no progress object. It backs the file up and compacts it, with nothing reported on the way. I want it to take a progress pointer. It should set the status to "Compacting Database" once, show the window once, and size the gauge to roughly the data actually in use. The gauge must end at 100 percent, and hiding the window stays the caller's job. That way the window can sit between compaction and whatever the caller does next without flickering. I size the maximum from the pages in use rather than the raw file size, because free pages are exactly what compaction discards.

The test pins this down with bounds rather than an exact number. The maximum must be at least half the compacted file's size and at most the file's size at close. It also checks one status, one show and a full gauge. The existing checks must still pass: the backup equals the bytes at close, the file shrinks, and the rows are kept. Other callers of compactDatabase need a look, and so does whether test::RecordingProgress already records shows, statuses, percent and maximum.